The test suites each make and clean up their own temporary space, and each does it differently. The window tests use a QTemporaryDir and read and write files through QFile. The command-line tests call mkdtemp and remove the tree in TearDown. The mapping-fault tests build numbered file names under the gtest temp dir. We want one shared way for every suite to get a fresh scratch directory that cleans itself up, and one shared way to read and write test files. That way the fixtures stay small and behave alike.

Right now WindowTest holds a QTemporaryDir, checks isValid() in SetUp, and builds paths with dir.filePath. It writes files through QFile, using an EXPECT on open, and read_file returns "<missing>" when QFile cannot open the file. The derived window tests reach into dir.path() directly to build the output prefix and the expected status text. The CLI fixture and the mapping-fault TempFile each have their own temp-dir code, so there are three different mechanisms to keep correct.

I'll replace the QTemporaryDir with the shared test_files::ScratchDirectory from scratch_directory.h, and route writes and reads through the helpers in test_files.h. I keep a small dir_path() accessor that returns the root as a QString without a trailing separator, and path() becomes dir_path() + "/" + name. Hiding the member behind an accessor means the subclasses stop depending on the type of the field. That means the cut and list-file tests need their dir.path() calls changed to dir_path(). The cut tests still call QFile::exists, so they have to include <QFile> themselves now that the fixture no longer does.

The "<missing>" sentinel has to behave the same way. I check std::filesystem::exists before reading, so a piece that was never written still reads as "<missing>". One edge case needs a look: FailedLoadShowsTheErrorAndSkipsTheRest passes the directory itself as the list file, and only the comparison against dir_path() has to keep matching there. The existing tests already pin down all of this, so passing them with only the dir_path() renames is the check.